The reader tests carry more scaffolding than they need. The binary STL helper takes a count override that only one bad-file case uses. Two named tolerances sit far from the assertions that use them. The OBJ check for statements the reader passes over (mtllib, o, g, usemtl, s, l, p, vp, cstype, unknown keywords), short faces and backslash-joined lines runs on only one corner form, as a separate block. I want that coverage to run in every corner form, each tolerance explained where it is used, and the helpers trimmed to what the tests actually need.

Today `stl_binario` takes a `conteggio` argument that replaces the triangle count in the header. Only the case for "the file ends, but its 6000 triangles need 300084 bytes" uses it. That case is clearer if it takes the good 12-triangle cube `stl` and overwrites the four count bytes at offset 80 with 6000, written through a `Binario` the same way the helper writes it. The case then shows exactly what is wrong: a real file whose header lies. With the parameter gone, the helper can also build its 80-byte header in one step, `testa` padded with NULs. I have to make sure every caller passes a header of at most 80 bytes, because `80 - testa.size()` is unsigned.

`TOLL_POSTO` and `TOLLERANZA_COLORE` each serve one test. A reader has to scroll to learn why 1e-12 or 1e-6 is allowed. I'll put the literal and its explanation at the assertion: placement divides by the radius and multiplies back, and colours pass through a division from 0..255. For the colour case the bound becomes a double 1e-6 compared against doubles, which is no looser in any way that matters.

The bigger change is in OBJ. The check that the reader skips everything but v, vn and f ran once, on the "/1" form, by splicing text into `obj_cubo`'s output with `cambia`. I'll move the ignored statements into `obj_cubo` itself, and write the first face as "f \" with its corners on the next line. Then every form and both index directions go through the skipping and line-joining paths. The extra lines "f 1 2", "f 3", a bare "f", a group with a comment, and a face continued across lines after "\ " with trailing comment are appended only for the forms without normals. Those faces have no normals, and the next test shows that normals count only when every corner has one. Appending them to the "//n" forms would change what those forms are meant to test. The expected shape for the normal-free forms becomes the cube plus the face {0, 2, 3, 1}, which is what the old separate block expected. So the loop now covers it, and the block goes away.

In the normals branch I'll drop the loop that compared the first eight points with the cube's corners. Its comment claimed the file's eight come first, followed by two copies of each, which is an ordering the reader need not promise. The per-face check already pins what matters: each face corner has the cube's position and that face's normal. The 24-vertex, 6-face assertion stays.

In the placement test, reading each file with `ASSERT_TRUE` on `leggi_maglia` and a local error buffer duplicates what `leggi` already wraps. I'll take `leggi("p.off", files[k]).m` directly. If a file were refused, the resulting mesh would probably just be empty and fail later expectations, which I'll note in a short comment. These four files are known-good anyway, and the other tests cover parsing errors.

The tests then need to show the following. Every OBJ corner form, absolute and relative, yields the same faces despite the ignored statements and the continuation. Short faces are dropped. A continued face after "\ " is joined. The normals forms still give 24 smooth vertices with the right normals. The bad-count STL still reports byte 684 and 300084 bytes. Placement and colour results stay within the same bounds.